Every download or refresh refills the news tree from scratch. Each time, the user loses which channels they folded, what they had selected and how far they had scrolled, and the first node gets selected. The tree should come back as the user left it, for the channels and items still present, without choosing a node. A channel whose title shows nothing should be listed by where it was read from. Keeping the place should cost little extra time.

Right now `publish` and `refill` both clear the tree and add the nodes for each copied channel. Then they call `tree->selectFirstNode()`, so expanded state, selection and scroll position are lost on every fill. Worse, selecting the first node may stand in for a user choice. I want the place captured before the nodes are cleared and restored after they are rebuilt. In `publish`, it has to be taken before `shown_.clear()`, since the old copies are what name the nodes. So I'm splitting out a private `fill(tree, place)` that both entry points use, and forward-declaring a place type in the header. Restoring has to match channels by their key (location) and items by link, so channels that vanish or move are handled.

`addChannelNodes` now takes a position instead of a channel reference. That gives it the collection key, so an empty title can fall back to the location. In `appendArrived`, the position is `shown_.count() - 1` right after a successful add. The benchmark should fold every other channel, select an item far down and scroll the tree. After refilling it should check that the selection and the folds survive. Its own comment says the cost may be at most 10% over the plain fill.